The message-box types (BoxIcon, BoxResult, BoxButtons, MessageRequest) and the key-state helper are moving out of the `ui` namespace into `widgets`. Once `ui::` no longer provides them, the startup tests here will not compile. They need to refer to the new namespace and still assert exactly what they assert today.

The startup test fixture checks the icon of each recorded message. expectGiveUp expects Information. The second-connection-failure case expects None, and it also checks the text, that topLeft is absent, and the dialog count. Both comparisons use ui::BoxIcon. The other test files are switching to widgets::BoxIcon, widgets::BoxResult, widgets::BoxButtons, widgets::MessageRequest and widgets::isKeyDown. So this file has to follow, or it stops building once the old names are gone.

The fix is a plain rename of the qualifier. I will not add a using-declaration or an alias in the test. That would hide the move and leave this file different from its siblings. Nothing about the behaviour under test changes: the texts, coordinates, dialogShown count and connection state stay as they are. I should grep the file for any other ui:: reference, and probably the fixture headers too, in case a qualifier remains. The existing assertions already cover the outcome, so passing them under the new names is enough.